When another copy of the program, such as one on another seat sharing the same home, replaces the layout file while this copy is running, this copy's next save should keep its arrangement in a separate file beside the layout file. The user should be told where that copy is straight away.

The end-of-process save has its own problem. It should not stall behind a write already under way. It also needs to leave a record of what it was writing, so that the next start can tell whether a write that was cut short holds the last change or only an earlier arrangement.

The atomic-write support does not allow any of this today.

Today the only way to write a file that another process may replace is `writeFileAtomically` with a `ReplaceCheck`. That call does everything itself: it creates the temporary, writes and flushes it, asks `mayReplace` once, and then either renames the temporary over the target or removes it and sets `refused`. The caller gets a single yes-or-no moment inside the call and nothing more. It cannot wait for another copy to release the lock on the layout's writes between the slow part and the rename. It cannot decide to put the new contents under a different name, such as a kept copy, instead of the target. It cannot learn the temporary's name until the call is over.

The end-of-process save needs that name early. Before the slow part, it wants to record which temporary it is writing, so that a later start can match a cut-short temporary against that record.

So I am replacing the callback with an object that splits the write in two. `write` stages the contents under a held temporary beside `path`. It keeps the permission handling of `writeFileAtomically`, and it reports the temporary through `made` as soon as the file exists, before any bytes go in. `putInPlace(target)` does the single rename. The target only has to be a name in the same folder, so a kept arrangement can be renamed into place rather than written a second time. `flushFolder` is a separate step after the rename. `drop` discards the temporary, and the destructor calls it, so an early return in the caller cannot leave a temporary behind. Because the object owns a file descriptor, it is non-copyable. Creating the temporary moves into a shared `createHeldFile`, which keeps the lock taken until the rename. That lock is what lets `removeStaleTemporaries` in another starting copy leave a live staged file alone.

There are several edge cases to handle. Calling `write` a second time first drops any earlier temporary. A failure at create, write, flush or close leaves nothing behind. Every failure of `write` or `putInPlace` is logged and reported through `error` and `errorCode` the same way `writeFileAtomically` does it, while a failure of `flushFolder` only warns. `identity()` must describe the file that was written, so that a later comparison can recognise this copy's own file. I also need to check what happens if `flushFolder` or `putInPlace` is called when nothing is staged.

At start, `removeStaleTemporaries` now passes the newest non-empty temporary's modification time in nanoseconds. The layout code can then weigh it against the note and against any later file, to decide whether the recovered copy holds the last change. Everything that called `writeFileAtomically` with a `ReplaceCheck` has to move to the new object, probably only the layout manager and its write path. Every caller of `removeStaleTemporaries` needs the new callback signature.

Tests should pin down several things. A dropped or destroyed staged file leaves no temporary. `putInPlace` to a different name leaves the original target untouched. A staged temporary that is still held survives `removeStaleTemporaries`. The newest temporary is reported together with its time. At the application level, a layout file replaced by another copy while this one runs leads to exactly one kept copy beside it, and the user is told its path at once.